The two-process progress-store test has a forked child that writes solutions and then leaves with _exit. Its store is never closed, because _exit runs no destructors. The parent's view of the result can therefore depend on state the child never released. The child should close its store cleanly before exiting so the test checks real concurrent behaviour.

Right now the child builds a ProgressStore directly inside the if (child == 0) block and opens it with busyTimeoutMs of 10000. It calls SaveSolution and SaveGame for each walk in slower, then calls _exit(failures). _exit skips C++ destructors, so the store's destructor never runs. Whatever it does on close, which is probably finalizing statements and releasing the database handle and any locks or journal state, never happens in the child. That leaves the parent's later reads and the final comparison exposed to leftover state. It also means the test is not exercising the clean shutdown a real player process would go through.

I'll put the store in its own inner block. Its destructor then runs before _exit, and failures, declared outside the block, carries the count out. I'd rather do this than switch to exit(), because exit() in a forked child would also run atexit handlers and static destructors copied from the parent, including gtest's. An explicit Close call is another option, but scoping also covers any early exit from the block. The counting stays the same: a failed open adds one, and NOT_WRITTEN or NOT_SOLVED adds one per walk. A short comment is needed to explain why the block exists.